In a Chinese locale the program still shows English in some places. Most reasons a job refuses to start reach the user as the engine's English text. The only exceptions are an output replacing a source and a busy target folder. Examples of English-only refusals are a missing target folder, no size chosen, a negative image limit, the report replacing the result or a source, and bad stacking options. Failures to make a folder, a path that is not a folder, a folder that cannot be written into, and running out of memory for the averaging sums also stay in English. Every one of these should be worded in the user's language, while the command line keeps its English.

Today `JobRefusal` only tells the front ends enough to word two refusals themselves: `TargetIsSource` and `TargetBusy`. The header comment says the rest "mean there is nothing to run". The front ends can tell `NoSource`, `NoTarget` and `NoChoice` apart, but whatever carries the wording beyond those is probably the English in `m_strReason`. Refusals with no kind of their own, such as a negative limit, a report path clashing with the result, or a bad kappa, are probably just `None` plus English. `JobProblemKind` has the same gap for folder trouble and memory shortage. Those can only be `Other`, and the summary falls back to `m_strReason` for `Other`.

The cause is that one kind covers several situations. `NoTarget` means "no target file or folder" and `NoChoice` means "no source kind or no size chosen", so a translator cannot pick a single sentence for either. I will narrow those two to the file and the source kind. Enlarging gets `NoTargetFolder` and `NoSize`. Averaging gets `NegativeLimit`, `ReportIsResult` and `ReportIsSource`. Stacking gets `BadKappa`, `BadReferenceCount`, `NegativeDivisor` and `BadOverlap`. Where a sentence has a varying part, such as the report path or the kappa value, it travels in a new `m_strRefusalDetail` on `CJobResult`. That mirrors `m_strDetail` on problems. I will also add `RefusalReason(kind, detail)` beside `ProblemReason`, so the English is built in one place and the command line's text stays the same. The stacking kinds are the exception: the stacker already composes its own English. For those kinds `RefusalReason` falls through and returns the detail, and the header comment says so rather than claiming a second English wording.

For `FolderNotMade` and `FolderNotWritable`, the reason has two varying parts: the folder path and the system's message, such as "Permission denied". Packing both into `m_strDetail` would stop the Chinese text from treating the path separately, since paths should go through `PathText`. So `CJobProblem` gets `m_strSystem`. `ProblemReason` and `MakeProblem` then take an optional `system` argument, defaulted to empty. The default keeps existing callers compiling unchanged; `CJobResult::Fail`, for instance, still passes only a detail. `NotAFolder` and `NoMemoryForSums` need only the detail. For `NoMemoryForSums` the detail is a size like "800x600", matching `NoImage`.

Edge cases: `None` has to stay meaningful, and it now means "only the English reason says it". The Qt side's refusal wording must keep returning `m_strReason` for `None`, `TargetIsSource` and `TargetBusy`. `TargetIsSource` and `TargetBusy` stay worded where the front ends already handle them. A stacking detail is the stacker's own value rendered as text and passed through. I need to check that the engines put only the number there, not a whole sentence, or the Chinese will embed English.

Beyond the header, several things must change together. `job_result` implements the new reason functions. The engines (scale, merge, stacker, and the job guard) must set the new refusal kinds and details and build `m_strReason` through `RefusalReason`. They must also report folder and memory failures through the new problem kinds. The Qt summary code needs cases for each new kind, plus a refusal-text function that the job page can show. The Chinese and English `.ts` files need the new strings. Each of these call sites still needs a look to confirm it reaches the new kinds.

The locale test should raise its last problem kind to `NoMemoryForSums`. It should give `FolderNotWritable` a folder as the detail and a system reason, and check that no English survives in the summary. It should also drive each engine into each refusal and check that the worded refusal contains no program English. Separately, it should check that `RefusalReason` still yields the English the command line prints today.